The paste fuzz target still checks the older path that reads the whole paste as one C expression. The console's block paste and `lumdrak-eval -C` do not work that way. They read a paste line by line, with names that one line defines carried over to the lines after it. The window's paste insertion goes through that same reader. As a result, the code users actually hit is not fuzzed. The target should feed arbitrary bytes through the per-line reading and the paste insertion, and hold the same rules for every line: positions, undefined values, differences being noticed, and the same result each time.

Today the target builds one static `CCReader` and one static `CPasteConverter`. It calls `Read` on the whole text. If that succeeds, it checks that there is one source position per translated byte plus the end, and that every position lies inside the pasted text. It then runs the translation through the engine under every cast in `kDistinctCasts`, reads the text a second time to compare, and uses `CheckReading` and `CheckText` for the undefined and differs rules. The session code no longer uses any of this. It feeds each line to a pasted-line reader through `ReadLine` and `Finish` and acts on each line's `SPastedLine`. The fuzzer therefore proves properties of a code path nobody walks.

I want the target to read the text the way a script's lines are read. CR and LF each end a line. Each piece goes to `ReadLine`, and `Finish` closes the text. The reader takes a `CCNames`, so each run gets a fresh one. If I kept a static reader, definitions from one input would leak into the next, and the "same text reads the same" rule would compare two different states.

The options come from the first byte. Its low three bits pick the cast, as before. The third field comes from bit 3 so that both of its settings get exercised. The middle field is true, which I take to mean "with positions", as the line tests also pass it.

Every line must get exactly one outcome. So the number of outcomes must equal the number of LFs plus the number of CRs, plus one. A CR LF pair counts as two breaks with an empty line between them, and a trailing break leaves an empty last line. That matches how my splitting loop cuts the text.

For Value and Converted entries, I check one position per byte of `strEntry` plus the end, each within `strGiven`, the line as it was given. Positions are now relative to the line, not the whole paste. Converted entries stop there.

For Value entries, two rules carry over from the pasted line itself. Undefined agreement must hold exactly where the reading is not defined. `bDiffers` must come with a non-empty `strNotice`. If the translation is non-empty, the engine must evaluate `strEntry` under every cast with `m_nErrorPos` left at zero. I now evaluate the entry rather than `reading.strTranslation`, because the entry is what the session hands the engine.

I skip empty translations. A value that C computes but has nothing to enter is reported and never evaluated, so demanding that the engine accept it makes no sense. The static evaluator stays, since it holds no paste state.

For determinism, I read the whole text a second time with new names. I then compare the line counts and, line by line, `strEntry` and `strNotice`. The old comparison of `strFault` is replaced by the notice, which is what the user sees.

The paste conversion now comes from `CPasteReader(names).Convert`, also with fresh names. The "no line breaks added" check stays as it was.

The header comment needs rewriting to state these rules. The target needs `<algorithm>` for `std::count`.

Whether `ReadLine` copes with a line holding a lone NUL byte, or with a very long unterminated comment running across many lines, is exactly what running the target should expose.